The testcard media sources in the test server still name wire-format types (MediaFrame, StreamFormatPair, ReplyStatus, stream types, stream-change codec) as if they lived under the transport namespace. Those types belong to the protocol layer, and they now live there. The testcard headers and sources should refer to them under that protocol home, so the server peers build against the reorganised layout and read consistently with it.

The testcard header declares TestcardFrame and the LiveTestcardSource and StoredTestcardSource overrides of Formats, Status and NextFrame, plus the private Tagged helper, all in terms of zm::transport types. The matching source file aliases zm::transport as zt. The time-shift source includes "transport/stream_change_codec.h" and uses zt::StreamChange, EncodeStreamChangePayload, kStreamChangeStopTime and kStreamChangeTag. These types describe the wire format, not the transport. With them moved under zm::protocol, every one of these spellings has to follow. Nothing about behaviour changes. Frame timing, key-frame flags, the tag shifting in Tagged, the end-of-stream handling and the server flags all stay exactly as they are.

I could add a namespace alias from transport to protocol and leave these files alone, but that keeps the misleading name alive. So I'll rename directly. In the .cc files I'll switch the local alias from zt to zp so the letter matches the namespace. The header declarations have to match their definitions and the MediaSource base's virtual signatures. That base header probably needs the same rename, so I'll check it and any other MediaSource implementers. The time-shift header and the time-shift source's include of the codec path need updating too. A plain build is the main check, but the existing testcard tests should still pass unchanged, covering frame ordering, stored-media tags and the time-shift stream-change frame.